When the relay's TLS certificate is not trusted, setup today reports the relay as unreachable and tells the user to check their connection. That is misleading. The failure should be logged as an untrusted certificate, with the reason. The dialog should name the relay, say its certificate is not trusted and nothing was sent to it, and point to host.log.

Right now the HTTP transport's `failed` handler turns every connect-stage failure into `RelayHttpAnswer::Kind::unreachable`. That includes a refused certificate during the handshake. `relayConnectFailure` does put the certificate reason into `why`, so the log line carries it. But the account layer still maps the failure to the unreachable kind, and the dialog says "Could not reach the relay… Check your connection." I'll use `relayCertificateRefused` to split refused certificates out into their own kind, at both the HTTP answer layer and the account failure layer. Inspecting the `why` string instead would be fragile. The new kind keeps `why` just as unreachable does. `describe` and the controller's `word` both need a case for it. The dialog text takes precedence over the step-specific switch, because the meaning is the same at every step.

In this set-up flow test I'm adding a code-step case that pins three things. An untrusted answer with a self-signed reason is logged as "the code could not be sent: untrusted: …" with the full reason. The dialog names relay.example.com. The dialog text starts with the not-trusted sentence. Other tests cover the texts per step and the transport mapping. The existing TLS test that expected unreachable for a bad certificate now needs to expect untrusted.